The command-line tool needs cleaning up in several places. It has no way to keep standard error silent except for errors. NO_COLOR is ignored. --list quietly accepts options that do nothing with it. Number checks accept odd text, and --drive is capped at 29 for no real reason. Scripts and CI need a quiet, predictable interface.

This header holds CliOptions, the CliOption table row and the parse entry point. Today colour is worked out inline in Run: "always", or "auto" on a terminal. NO_COLOR never comes into it, and nothing in the code tests that rule. I want a pure ColourWanted(colour, terminal, noColour) declared here, which treats an unset or empty NO_COLOR as "no preference". The caller passes in getenv, so tests can cover every case without touching the environment, and "always" still wins over NO_COLOR. I also add a quiet flag to CliOptions. Run copies it into the output and uses it to turn off live progress.

For --list, I add a withList marker to CliOption so the table itself says which options are allowed with it. The parser can then refuse the rest with one generic message, and no hand-kept list is needed. I also rewrite the comment on aliases to say that short aliases such as -v are named in the usage. Tests should pin down the NO_COLOR matrix, the --list refusals while -v, -q, --sim and --colour stay accepted, and decimal-only number errors. --drive 99 now parses, because the range is checked once the drives are found.